Album generation copies every file that the album names (button images, tile backgrounds, style sheets, sound files) next to the pages. It does this without checking that each file is of the kind its setting expects, so a text file or other unrelated file can end up published with the web album. Generation should copy only real pictures, .css style sheets and sound files. It should list each refused file in the run's report. The existing generation tests must keep passing once this check is in place.

In this test file, the fixture that builds an album with button images and tile backgrounds fills each of those files with randomBytes and gives them .gif names. The render pass currently copies named files without looking at their contents, so that has been enough. Once picture copies go through a check that QImageReader can actually read the file, random bytes will be refused. The buttons and tiles would then stop being copied, and anything in this suite that expects them in the output folder would fail. The generation run would also log refusals the test doesn't expect.

So I'm adding a small helper that renders a solid-colour QImage into a QBuffer as BMP and returns the bytes. I'm using it in place of randomBytes for the buttons and both tile backgrounds. That needs QBuffer and QImage included. The names stay .gif on purpose. The check is meant to read the file's contents, not trust its suffix, and a BMP stored under a .gif name shows that. I'm giving the two tile backgrounds different dimensions so their bytes differ, the way the random sizes made them distinct before. Whether every comparison later in the suite still holds with these new bytes still needs a look. The refusal cases themselves, such as a fake tile, a text style sheet and a wrong sound file, belong in the safety tests rather than here.